The Windows and POSIX file locks each carry their own copy of the same wait loop, which retries, backs off and times out. Any change to retry or timeout behaviour has to be made twice and can drift between platforms. Both should share one waiting behaviour.

Today each platform's LockExclusive sets a deadline from the timeout and makes a non-blocking attempt: LockFileEx with LOCKFILE_FAIL_IMMEDIATELY on Windows, flock with LOCK_NB on POSIX. On contention it sleeps, doubling the pause from 1 ms up to a cap of 50 ms. Past the deadline it returns a timed_out system error. Only the single attempt is really platform-specific. So I am declaring a shared poller in the platform header, next to ReadWholeFile. It takes the timeout and a callback that returns true when the lock is taken, false when someone else holds it, or an error. The deadline and backoff live in the poller.

The POSIX callback has to keep retrying on EINTR inside itself, so an interrupted call never counts as a busy attempt. Any errno other than EWOULDBLOCK and EINTR still returns LastError, and on Windows any code other than ERROR_LOCK_VIOLATION does the same. The header needs functional for std::function. The POSIX file drops its own algorithm and thread includes, the Windows file drops its thread include, and the shared source file picks them up. Tests should check that a held lock gives the Busy kind after the timeout, that a free lock returns at once, and that an error from the callback ends the wait immediately.